When this desk removes register lines, removes cases or replaces a case, the register file is rewritten, but the case list goes on holding the table it loaded before. From then on the rows no longer match the file. A later grown read of the register cannot simply be appended. The list should take over the register it just wrote, without resetting. The view, sort orders and search rows should stay as they are. Windows told of the change should already find the list's table matching the file.

Today `CaseList::apply` drops the affected rows. For a replace it also appends the updated entry. `dropRowsOf` drops rows and also announces them. After this, the model's `m_table` is still the pre-write read, and the rewritten file's lines may sit in a different order, probably the list's order when the list is sorted. `holdsTableOnly` then no longer holds, so `appendGrown` refuses and the next read probably falls back to a full replacement of the rows. I want `store` to hand back what it wrote as a `WrittenRegister`. After a successful write, the list should adopt it before `caseReplaced` or the removal announcement goes out, so I am splitting the announcing out of `dropRowsOf`.

Re-reading the file and resetting the model would lose the view state. Instead, `adoptWritten` remaps each row to its line in the new table and swaps the table in quietly, because the texts shown do not change. It accepts only when `written.made` is set, the loaded table is a copy of `written.before`, and the mapping is exact. That means every loaded line a row uses must have been written, and every written line must be a row here. A `from` at or past the old table's size fails. Lines with a negative `from` must match rows added by this desk while the rewrite ran. Other added rows stay added, renumbered into a fresh list.

Once a sorted rewrite is adopted, rows point all over the table. So `rowsOf` first marks the wanted lines in file order, matching on control code, or on case number plus creation time when the code is empty. It then walks the rows and returns them first to last. Tests should check three things. First, removing from a sorted list emits no reset and leaves `table()` matching the file. Second, `appendGrown` works afterwards. Third, adoption is refused, with nothing changed, when the table was replaced meanwhile.